The duplicate test on a file list hashes the same path several times. It does this once for the Bloom filter, again for the exact path index, and again for every stored item whenever the filter grows. Adding and checking a path should hash it only once. Large lists would then add and check paths faster.

Today TBloomFilter::Add and MayContain each run MurmurHash2 on the key and take the result modulo m_filterSize to choose a single bit. The file list core calls them alongside its path index, which probably hashes the path again. When the filter fills, RecordPathAdded also re-adds every FileItems path to a larger filter, and each of those is hashed once more. I split the bit logic into AddHash and MayContainHash, which take the hash the caller already has. Add and MayContain stay as thin wrappers, so they behave exactly as before and their other callers are unaffected. AddHash still increments m_countItemsAdded, which the growth threshold depends on.

The path index has to expose stored hashes and counts so the regrow can feed them without rehashing. The core needs to include the MurmurHash2 header. A test should check that AddHash(MurmurHash2(k)) and Add(k) set the same bit. It should also check that MayContainHash agrees with MayContain, and that the count rises either way.